When the session worker dies from an exception partway through a session, the bridge keeps reporting the serial of the device it had been using. The worker no longer holds that device, so the host shows a stale serial. After such a failure, the serial should read empty.

Today both exception paths in runSessionWorker bump the failure counter. The std::exception path goes through showFailure, which also draws a status screen and sets frameReady. The catch-all path does the counter alone under the lock. Neither touches state.serial. If a session had already published a serial, it survives the worker's death, and serial() keeps returning it even though nothing uses the device any more.

I clear the serial in both paths, under the same lock that already guards the counter. In showFailure I also leave a short comment saying why. I do it in the catch handlers and not in the normal session teardown because an exception skips whatever cleanup the session would have done. A normal end presumably clears or updates the serial through its own path, which probably still deserves a look.

The test should wrap the transport so its read throws mid-stream, then wait for finished. It should check that serial() is empty, that failures is 1, and that a failure frame is still delivered.